The tests that check how often a search reads its input are timed against the wall clock, so they fail when the machine is busy. They include the analysis test that expects about eight reads a second, the pondering test that expects a gap of at most 60 ms, and the puzzle test that expects the search to end within 60 ms of input arriving. On a loaded machine, elapsed time stretches and these tests break even though the search behaves correctly. I want these tests to check the pace the search actually schedules, whatever the machine's load.

I also want a test that a puzzle search for a move to ponder on checks its input as often as pondering does.

Today the pacing tests measure elapsed time between polls. The analysis test counts polls with an elapsed time from 1000 ms up to 2000 ms and wants between 5 and 12 of them. The pondering test keeps a Timer between polls after the first 200 ms, runs until 1300 ms, and wants the longest gap to be at most 60 ms. The puzzle test starts a Timer when input appears and wants the search to end within 60 ms. All three compare the search's scheduling against real time. If another process takes the CPU, the gaps grow and the tests fail, even though the search asked for exactly the right interval.

The search schedules the next read by node count, using the node rate it measured. So the thing to check is the scheduled gap, not the gap as it was lived. I can rebuild that gap from quantities a busy machine does not distort: the nodes searched between two reads, the pauses requested, and the elapsed times of the reads that set the rate. The nodes since the last read, as a share of the nodes counted by then, scaled by the elapsed time of the read before and of the last read, give a lower and an upper bound on the gap. Pauses add directly to both. A stall inflates elapsed time but not node counts, so the scheduled gap always lies inside those bounds. I will keep this in a small helper in the test file that records each read and pause and produces one gap per read after the first. I guard the division with a floor of one node for the case where none were counted yet.

Pauses are a problem. In RunIterations the wait loop calls SleepMilliseconds directly, so a test cannot see them. I will route the sleep through a new virtual on SearchDriver that sleeps by default. ScriptedDriver then forwards each pause to an on_pause hook before sleeping. This is better than faking a clock, because the search keeps its real timing and the test only observes what it asked for.

With that in place, the analysis test records reads and stops once eight gaps have been scheduled after 1000 ms. It skips the first second because there the interval grows with the nodes counted rather than with the rate. For each of those gaps, the lower bound must be at most 200 ms and the upper bound at least 83 ms, which corresponds to five to twelve reads a second. The pondering test covers three cases: pondering at depth 0, pondering at depth 2 (which finishes its iterations and waits), and a puzzle search that yields to input. The puzzle case looks at input through IsInputWaiting rather than PollInput, so the input_waiting hook records reads too. The test runs to 100 reads, or ends early at the first gap whose lower bound exceeds 60 ms, so a failure does not crawl on at the slow pace. It requires some gaps, pauses only in the depth-2 case, and a longest lower bound of at most 60 ms.

The puzzle-ends-on-input test can also drop its clock. I will note the input look at which input first appeared, after 100 ms of elapsed time. When yielding, the search's final look must be exactly that one. When not yielding, it must never look at all. This pins down "ends at the look that finds input" instead of a millisecond figure.

The comments need to follow. The pondering test's comment now also covers the puzzle search, and the puzzle-ends test's comment now refers to the frequent looks it depends on.